The unattended runner builds its own hidden main window and then starts the script, so a caller cannot reach that window beforehand. Tests and other callers need a way to adjust or inspect the window before its start-up work runs. Today that is impossible without copying the runner.

At present run_unattended takes the command line, the console operator dialog and the unattended console. It creates a local TKestrelForm, marks it WA_DontShowOnScreen, and queues TKestrelForm::FormShow onto the event loop before calling QCoreApplication::exec. The form is a local object, so a caller cannot reach it. The only way to set the form up differently would be to duplicate the function or expose the form some other way. I could return the form or split construction from execution. Either choice would reshape the interface for every caller. Instead I'll add an optional std::function<void(TKestrelForm&)> parameter that defaults to empty, so existing calls compile unchanged.

The callback should run after the form and its wiring exist, and just before FormShow is queued. That way it sees the window in its final state but before any start-up work. An empty function must simply be skipped. The header needs <functional> and a forward declaration of TKestrelForm. A test should check three things: the callback receives the same form, it runs before FormShow does, and omitting it changes nothing.